Today, a glyph record taken from a shaped run carries only numbers: id, cluster, advance, offsets and item. To see which glyph a record is, the caller has to look the id up in the font's glyph names by hand. Records should also carry the glyph's name, taken from the font's names by glyph id, with a fallback name for ids past the end of that list. Two runs should count as equal only when both their glyph data and their names match, and a pickled run should come back with its names.

Right now a GlyphRun holds one bytes object of int32 columns. It keeps a pointer into that object and a count. glyph_at allocates a Glyph tuple of kGlyphColumns items through the type's tp_alloc and fills each slot with PyLong_FromLong(field(run, k, i)). Equality compares only the columns bytes, and __reduce__ rebuilds the run from the columns alone. No record carries a name, so the Python Glyph NamedTuple probably gains a name field, and the tuple we allocate has to match its new length.

My plan is to give the run a second reference, `names`, a tuple of str indexed by glyph id. The font session's caller already has it. The header grows kGlyphFields as kGlyphColumns + 1, so the record holds the columns in their existing order with the name last. The columns layout stays as it is: names are not int32 data and have no place in the bytes, and numpy keeps reading the columns in place. In glyph_at I loop to kGlyphFields. For k below kGlyphColumns I still read the column. For the last slot I take the kId column and look the name up. I could copy each name into a new str, but sharing the tuple's item with an INCREF costs nothing, and the strings are immutable anyway. A helper glyph_name checks the bounds: an id that is negative or not below PyTuple_Size gets a formatted "gid%ld" string instead of an error. That covers a short or empty names tuple, or ids the shaper made up past the font's range. Any caller that passes an empty tuple still gets usable records that way.

Equality has to include names, or two runs with the same ids from different fonts would compare equal and show different records. I can no longer just hand the RichCompare of the bytes back, so I use PyObject_RichCompareBool on the columns first and compare names only if those match. If either compare reports an error (a negative result), I return null. Otherwise I build the bool, flipping it for Py_NE. Dealloc drops the new reference. Reduce builds "(O(OO))" so unpickling calls the constructor with both arguments.

The constructor and make_run now take names. make_run checks PyTuple_Check along with PyBytes_Check, and the TypeError message says both are needed. run_new parses "OO" with keywords columns and names, so the Python-visible signature changes. Any Python code building GlyphRun directly must pass names, and that still needs a look. new_glyph_run gets the extra parameter. On the engine side, glyph_run and outcome_object take the names and pass them through, and shape_texts has to accept names among its arguments. The Python wrapper must pass the font's names tuple, and the Glyph NamedTuple has to gain the field last. use_glyph_type only checks that the type is a heap tuple subclass, so a mismatch in field count would not be caught there. That is worth confirming on the Python side.

Tests should cover the following. A record's name is the same object as names[id]. An id outside the tuple gives "gid<N>". Runs with equal columns but different names compare unequal, and `!=` agrees. A pickle round trip keeps the names. Constructing the run with a non-tuple for names raises TypeError. Existing numeric fields and the columns view are unchanged.